The port choice in the start window is a fixed list of COM1 to COM4. Each item maps to a device path by its number. That leaves out USB adapters with other names and the serial ports the system actually has. It also gives no way to reach a module through a serial-to-network converter or over Modbus TCP.

Operators want to pick one of the system's ports or type an address such as "host:4001" or "mbap://host:502". Scan, run and the parameter editors should refuse a malformed address with a clear message. The program should remember the line last used.

Today the port list is filled in fillLists with the four fixed items COM1 to COM4, each with a tooltip from devicePathForPort(n). A separate handler in connectControls rewrites the tooltip whenever the index changes. lineChoice turns the chosen position into a portNumber, index plus one, and the rest of the link layer carries that integer down to PortComponent::configure. Before scan, run or either editor, the port list is checked by listsHoldItems like any other combo box, so typed text that names no item is refused. The whole model assumes a port is a small number. That is why it cannot hold "ttyUSB0", "host:4001" or a Modbus TCP endpoint.

The port component is already moving to a LineAddress with a kind, text(), location(), valid() and a fault. It opens either a serial port or a TCP socket. So the window should stop producing a number and hand over an address. I want a dedicated port list widget from ui/main/portlist.h. It fills itself from a PortInfoSource, with nullptr meaning the system's ports, and answers address() for either the chosen item or the typed text. The constructor takes that source as a new parameter before parent, defaulting to nullptr, so tests can inject fake ports. In fillLists the old loop becomes ui.portList->refresh(), and the tooltip lambda goes, since the widget owns its own presentation.

Validation changes shape. A typed address is legitimate now, so listsHoldItems no longer fits the port box. I'll add portAddressUsable(Withheld). It asks the widget for the address, and when it is not valid it tells the user the list's name, the typed text and StatusText::of(address.fault). Then it says what did not happen: no run, no scan, or the parameter window not opened. The ModuleWrite and SensorWrite cases share the editor wording, because those writes go on the line in use and are not asked here. Scan, run and both editor buttons call portAddressUsable first, then listsHoldItems for the line speed, and for run the framing list too.

Modbus TCP has its own framing, so the ASCII/RTU choice is meaningless there. In onRunClicked I compute lineChoice once. The framing list is checked only when the kind is not Mbap, and that same line is passed to m_polling.start. showScanStep takes a Framing instead of a bool. It shows "TCP" for Mbap and ASCII/RTU otherwise. The progress arithmetic stays two ticks per address with ASCII first; the comment now says one tick on Modbus TCP, and that needs a check against what the scan actually does.

For remembering the line, scan and run emit lineUsed(address.text(), rateText) once they have started. The new showLine(port, speed) puts a remembered or command-line port into the widget, picks the speed only if it matches an item exactly after trimming, and, if the resulting address is valid, loads it into m_polling without opening anything. Whoever persists lineUsed and calls showLine at startup still needs wiring elsewhere.

Tests should pin down several things. A fake PortInfoSource should populate the list. A malformed typed address should block scan, run and the editors with the fault in the message. An Mbap address should run even when the framing list holds bad text. lineUsed should carry the text form after scan and run. showLine should ignore an unknown speed and leave the port closed. The scan progress label should read TCP on an Mbap line.